Pruning the kept reading-page and layout folders removes any file whose name has the right ending, even one we never wrote. Pruning should count and remove only real records, so foreign files there are left alone.

The records are only recognisable by the four bytes this file writes first, and today those bytes live in a file-local char array. ToBytes copies it with sizeof, and FromBytes checks the length and then calls memcmp. KeepNewestFiles will now take the record's leading bytes as an argument, so the reading-page caller needs them from the struct. I am putting them in the header as a constexpr string_view holding "QRP1" and keeping a local alias here. That lets ToBytes build its string straight from the view and lets FromBytes use starts_with, which already rejects input shorter than the magic. Skip then takes kMagic.size(). The bytes do not change, so records already on disk still read back.

The layout caller passes its own kMagic, which I still need to check exists in that file. Tests should pin down that ToBytes begins with ShownPages::kMagic and that a round trip holds. FromBytes must return nullopt for short input and for a wrong prefix. A ".page" file without the magic must survive pruning.